Several places format a host and port as "host:port", and they each carry their own copy of the rule that bracketing IPv6 literals. In controller_candidates this is an inline ternary. The same logic is repeated elsewhere, including the report tables. I want one shared formatter used everywhere, so that endpoint text stays consistent and new rules can rely on it.

In controller_candidates, an unspecified address or 127.0.0.1 maps to "127.0.0.1:port". Any other loopback host, meaning another 127.x or ::1, is formatted inline. If the host contains a colon it is wrapped in brackets, otherwise it is written as-is. The report tables' file has its own endpoint_text that does exactly the same thing. The new interception and tunnel rules need it too. Rather than copy it a third time, I am moving it, along with the adapter-name and process-name lookups, into a shared facts/lookup.h header. This file then just includes that header and calls endpoint_text(host, l.local_port).

The behaviour has to stay identical: "[::1]:port" for IPv6 literals and "host:port" for everything else. The later sort and unique step then still deduplicates the same strings. The table file has to stop defining its own copy so that nothing collides. I should check that nothing else in this file already declares a conflicting endpoint_text. A test should pin down that an IPv6 loopback listener yields a bracketed candidate and an IPv4 one does not.